When the Read loop in the tag settings panel cannot open its serial port, the status bar does not explain why. The loop stops, but the user never sees a message like "Cannot open /dev/ttyUSB0: …". Failures from the reader-settings commands are missed in the same way. Only the main tag-reading page reports such problems today. All three should report them in the same status bar. The message should also follow a language switch: the Chinese wording appears after switching, and English comes back after switching back. Otherwise people cannot diagnose a wrong or busy port.

Right now the main window listens to only one source of link problems. It connects `ReadTagController::problemReported` and `problemsCleared` to two inline lambdas. One stores the problem in `m_problem` and the other resets it, and both then call `showProblem()`. The reader-commands controller (`m_readerCommands`) and the tag panel controller (`m_tagPanel`) forward their status text to `m_statusPanel`, but nothing connects a problem signal from either. A port that fails to open in the tag panel's read loop therefore leaves the status bar without the reason. That is why the failure goes unexplained.

The lower layers are moving to the same model. `SendTagCommand`, `RelayLoop`, `TagButtonRun` and the transceive layer now emit `problem(const Problem &)` instead of a pre-formatted `QString`. A `Problem` kept as data can be rendered again in whichever language is current. A string frozen in the language that was active when the port failed cannot. So the window should keep one `m_problem` for the whole window and have `showProblem()` render it. The controllers should report it, not format it. I'm assuming `SetReaderController` and `SetTagController` expose `problemReported`/`problemsCleared` in the same shape as the reading controller. That needs checking when I wire them up.

Connecting three controllers to the same handling makes the lambdas a liability. Copying the two lambdas three times would invite drift. So I'll turn them into two member functions, `reportProblem` and `clearProblem`, and connect all three sources to them. The tag panel is wired in `connectTagPanel()`, next to its `statusText` connection, so its two connections belong there and not in `buildUi()`. Sharing one slot has a known edge: the last reporter wins, and any controller's "cleared" wipes a problem another one raised. For now that matches the single status line the window has. Whether a clear from the reader commands should erase a read-loop failure is worth a later look.

Since `Problem` rendering depends on the language, I'm also removing the `int` casts for language in this file. `LanguageFonts::fontFor` and `WindowTranslator::applyCaptions` should take `Language` directly. The status-bar language buttons currently store an `int` and convert it back with `Language(b.language)`. Their table should hold `Language::English`, `TraditionalChinese` and `SimplifiedChinese`, and each lambda can capture the value by init-capture. That removes the magic 0/1/2 that the old comments had to explain. The signatures of `fontFor` and `applyCaptions` need to change to match. Existing tests that pass 0, 1 or 2 need updating, as do the `TagFlowTexts` helpers.

`applyLanguage()` probably has to end up calling `showProblem()` again, directly or through something it already calls, so a stored problem is re-rendered after `setLanguage`. I'll verify that path rather than assume it. Otherwise switching to Chinese would leave the English text in place.

A test should go through the real UI. Pick the COM tab and point COM1 at a device path that doesn't exist. Type a tag ID, open the panel and press Read. Then assert that the read loop is not running and that `sbMainPanel1` starts with "Cannot open <path>: ". The OS-dependent reason after ": " should be taken from the label, not hard-coded. After `setLanguage(Language::SimplifiedChinese)` the label should read "无法打开 <path>：" plus that same reason. Switching back to English should restore the original text. That covers both the new wiring and the re-rendering.